The plot picks KB, MB or GB for its axis by a rule of its own, separate from the code that writes sizes, rates and durations as text. Both should follow one rule, so a size reads the same in the plot and in printed figures, and its tests should live with it.

Right now svg_plot carries its own size_unit_for taking a uint64_t, with private kilobyte-per-megabyte and per-gigabyte constants, while the quantity code has a separate BYTES_PER_KILOBYTE for parsing. I'm moving the unit choice into the quantity code, next to human_size, human_rate and human_duration, and building it on shared constants. It becomes a table walk over GB, MB and KB that also carries how many decimals each unit shows. The rule stays the same: the largest unit in which the size is at least one. It now takes a double, so svg_plot converts plot.largest before calling it. That keeps one definition rather than two copies that could drift apart.

That means this SVG test file no longer owns the SizeUnits cases. They move to the quantity tests under the Quantity prefix, and the HumanFigures cases move there from the report table tests as well. The boundary cases still need to hold after the switch to double: 0 and 1023 give KB, 1024 and 1024*1024-1 give MB, 1024*1024 gives GB, and UINT64_MAX, which only becomes approximate as a double, must still give GB. The count_of helper stays here for the SVG output tests.